When a UTF-8 customer CSV has a single undecodable line, the import treats the whole file as code page 932. Every Japanese name then comes out garbled. Such a file should still be read as UTF-8: the damaged line is reported as a problem and the other rows are stored correctly.

Today guessEncoding runs the whole byte array through a QStringDecoder for UTF-8. Any decoding error sends it to Encoding::Cp932. One broken sequence, such as the truncated "\xE5\x90" in an otherwise valid file, flips the guess, and every good row is then decoded wrongly. An all-or-nothing test is too strict. A real Shift_JIS file breaks the UTF-8 rules at almost every non-ASCII character, while a damaged UTF-8 file breaks them only in a few places. So I want to compare counts instead: walk the bytes and count well-formed multi-byte sequences against bytes that start no valid sequence. I choose UTF-8 when there are no bad bytes, or when valid sequences are at least four times the bad ones. Decoding the file both ways and comparing error counts is another option. The header comment describes the rule in those terms, but counting directly is cheaper and needs no extra decoder. The file should no longer need QStringDecoder.

Some edge cases need care. A sequence cut off at the end of the data counts as bad, and ASCII-only input stays UTF-8. With the ratio at 4, a short file holding very few multi-byte characters and one bad byte could still fall back to cp932. The new sheets_data row pins the main case. It is a UTF-8 sheet with two good rows around one undecodable line, and it expects the two good rows stored with correct text and one problem reported. The existing empty-file and binary rows should still pass.